The tests build file paths from compile-time directory macros such as TESSARO_SOURCE_DIR and ZONE_ARTIFACT_DIR. They use those macros exactly as baked in at build time. Tests that read the English language file or save screenshots therefore fail when the build tree is moved, or run from a place the baked-in path does not fit. These paths should resolve reliably wherever the tests actually run, so the screenshot tests stay usable.

Right now the zone command screenshot fixture opens English.ini through QStringLiteral(TESSARO_SOURCE_DIR) plus a relative suffix. Its Save helper hands QStringLiteral(ZONE_ARTIFACT_DIR) straight to SaveScreenshot. Both are literal strings frozen at configure time, with no chance to adjust them at runtime. The same pattern repeats in the zone status and mood screenshots, the info tests, the page walk, the harness and the demo house header. Fixing only this file would leave those inconsistent. So I want one shared helper, support::BuildPath in tests/support/build_paths.h, that takes the macro value and returns the path to use. Every site then goes through it. I'd rather have that than teach each test its own fallback logic.

The call shape matters. Where the suffix was concatenated into the macro, as in TESSARO_SOURCE_DIR "/x", the whole string can still go in. Where QStringLiteral(TESSARO_SOURCE_DIR "/") was used, I pass only the directory and append "/" and the relative part afterwards. That way the helper sees a clean directory. DEMO_PICTURES is an executable path and should go through the same helper. A check worth pinning down: the language file still opens and the screenshots land in the artifact directory when run from the normal build.